Several test sources and the shared test-support helpers each define their own private copy of the same one-line function that wraps a path or pattern in single quotes before it goes into a shell command. The copies even go by different names (Quote here, Quoted elsewhere). They should be one shared helper in the testing-support header that every test uses. That way the shell-quoting rule lives in one place, with its assumption written down, and a later fix or change does not have to be repeated across files that may drift apart.

The testing-support source keeps a file-local Quote in its anonymous namespace. It returns the text wrapped in single quotes, and it is used wherever a path or pattern is pasted into a shell string. VirtualDisplay::Start uses it to build the echo/mv/sleep script. FindWindow uses it to quote the anchored xdotool name pattern. WaitForScreen uses it for the screen_wait.py path, the reference image and the shot path. ReadClipboardPng uses it for the xclip output file, and RunTour for the tessary-tour binary, disc, out folder and script path. At least three test files carry the identical body under the name Quoted, each in its own anonymous namespace.

There is no bug in the behaviour. The need is the duplication. Four definitions of the same quoting rule under two names means a reader has to check each one to know they agree, and a future change, such as escaping embedded quotes, would have to be made in every copy. The header that declares RunCommand is the natural home, because every caller of these helpers already builds commands for RunCommand.

I will add Quoted as an inline function in the testing_support namespace of that header, next to RunCommand. Inline keeps it header-only, so no new definition has to go into a .cpp file and no ODR trouble comes from several translation units including it. I pick the name Quoted over Quote because three of the four copies already use it, so only this file's call sites need renaming. The comment on it should state the real limitation: it does not escape, so it only works because the tests' paths contain no single quote. I will not add escaping now. That would change behaviour, and this is meant to be a pure consolidation.

Here I delete the local Quote and switch every call site to Quoted. This file is inside namespace testing_support, so the unqualified name resolves without a using-declaration. In the three test files I drop their local Quoted and add using testing_support::Quoted beside the existing using lines. If the local copies stayed, they would clash with, or at least shadow, the imported name. I should grep for any remaining Quote( or local Quoted definitions in other test files, since there may be more copies than the ones I have found.

No new test is needed for a one-liner whose output is unchanged. The existing tests exercise it through every shell command they run. The check is that the test targets build without ambiguity errors and still pass. That shows the shared helper produces the same single-quoted words as before for the display script, the xdotool search, the screen_wait invocation, the clipboard read and the tour run.